Several files each keep their own copy of the same small helpers: hex-digit checks and values, flattening line breaks, and building a "message - file name" error. The copies have already begun to drift, for example in upper- versus either-case hex. The behaviour should stay the same, but there should be one shared definition of each so the rules cannot diverge.

Here, TimeDigit hand-codes 0–9 and A–F and returns 0 for anything else. Load and LoadLines build their error text by gluing " - " and FileName onto the language string. The same patterns turn up in the device-definition reader (IsUpperHexDigit and ShowFileError), in the data-file code (IsHex and OneLine), in the simulator (IsHexDigit and HexValue), and in CreateBlankMemory. I'm putting them in the string utilities: HexDigitValue takes a char16_t, with a QChar overload, next to IsUpperHexDigit, IsHexText, IsUpperHexText and OneLine. I'm also adding a two-argument ShowError that joins the text and the subject with " - ". That way the separator lives in one place and not at every call site.

TimeDigit has to stay upper-case only. A lower-case 'a' must still give 0, not 10, so I guard with IsUpperHexDigit before calling HexDigitValue instead of trusting HexDigitValue alone. The simulator passes unsigned char values to HexDigitValue, so the char16_t form must accept them. Tests should cover the empty text (true for both checks), lower-case text (hex but not upper), a non-hex letter, a space, a full-width digit, and OneLine turning each CR and each LF into a blank, so that CRLF becomes two blanks.